Text-format reports never show a real location today. Every location expands to "no file", so each report is prefixed with the program name, and only the built-in location is recognised. With display columns selected, the column is simply the byte column, so tabs and wide characters give wrong positions. Now that reports carry rich locations backed by line maps, the text output should show the true FILE:LINE:COLUMN of the primary location. The display column should account for tab width and character widths. There should also be a way to print a location header for a quoted span on its own line.

Right now `build_prefix` passes `record->m_location` to `expand_report_location`, a placeholder. It returns the `builtin_location_file` name for location 1 and a null file for everything else. `location_prefix_text` then falls back to `progname` and prints no line or column. In `column_for_location`, `COLUMN_UNIT_DISPLAY` returns the same value as `COLUMN_UNIT_BYTE`, which is `m_first_column + m_column - 1`. `plain_text_finalizer` quotes nothing. All of these are placeholders that were waiting for line maps. Elsewhere in the project `diag_record` now holds a `rich_location *` instead of a bare `location_t`, and the inline chain is built from the line table. So the text format has to read locations the same way.

I'll drop `location_parts` and the placeholder expander and take the line-map `expanded_location` directly. `build_prefix` will use `record->m_richloc->get_expanded_range(0)`, the primary range already expanded. Keeping my own struct and converting into it would just duplicate the line-map type for no gain. The built-in check changes from comparing against a file-local array to comparing with `builtin_file_name()`, so the name comes from one place. The null-file fallback to `progname` stays. Line and column are still suppressed for the built-in file.

For display columns I'll build a `cpp_char_column_policy` from `context->m_tab_width` and `cpp_wcwidth`. I'll hand it to `location_compute_display_column` along with the context's file cache. That function needs the source line to measure widths, which is why the cache is needed and why I can't just work on the byte column. The `widths.h` include probably supplies the width function. Edge cases: a column of zero or less still gives -1 before any lookup. If the display computation itself returns zero or less, for example when the line can't be read, I'll also return -1 rather than print a bogus column. The byte path only changes in the name of its field. The default branch still reports a failed assertion.

Several other places have to move with this. The header must drop `location_parts`, `expand_report_location` and `builtin_location_file`, and switch the prototypes to `expanded_location`. Alongside the starter and finalizer hooks I want a span-header hook. Its plain version prints the location prefix, with colour following the printer's setting, on a line of its own. `init_context` registers it, so later source quoting can reuse it for spans that are not adjacent. The finalizer now asserts that the record has a rich location. It still quotes nothing for now, and its comment should say so, since the drivers report at no location. Any other caller of the removed names still needs a look.

Tests should pin down a few things. A report at a real location prints "file:line:col:". With display units, a line containing a tab or a wide character gives a display column different from the byte column, and byte units are unchanged. A built-in location shows only the file name. A report with no file shows the program name. The span header prints its prefix followed by a line break.